The TIFF decoder is about to accept grey and RGB pictures whose samples 16 bits cannot hold as they are: IEEE floats of 16, 24, 32 and 64 bits, unsigned 32-bit, and signed 8-, 16- and 32-bit integers. It scales them to 16 bits. The test fixtures that write TIFF files can only store unsigned samples packed from 16-bit values, and they cannot set a predictor. So none of these files can be produced for a test. The test writer needs to accept arbitrary real values stored in any of those formats, and optionally a predictor, so the decoder's scaling can be tested.

Today `writeTiff` fills each strip or tile through a `gather` lambda. It reads `std::uint16_t` entries out of `samples` for one plane (or every sample when interleaved), pads outside the picture with zeros, and hands them to `packRow`, which packs them at `bitsPerSample` as unsigned integers. The sample format tag is set from `picture.sampleFormat`, but the bytes never match anything other than unsigned. Nothing sets `TIFFTAG_PREDICTOR` either, so a floating-point predictor with Deflate cannot be tested.

I'll add a `values` vector of doubles to `TiffSpec`, used in place of `samples` when it is not empty, along with a `predictor` field defaulting to `PREDICTOR_NONE`. I'll write the tag only when it differs from that default, so existing files stay byte-for-byte as before. For the walking over pixels, I'll split the current loop into a generic `pick` that works on either source vector, keeping its value type. Then `gather` either runs `packValues` on the picked doubles or falls back to the old `packRow` path. This keeps the strip/tile/planar logic in one place rather than duplicating it for doubles.

`packValues` writes each value in machine byte order. libtiff swaps it when the file is big-endian, which is how the decoder side says libtiff hands samples over too. Floats of 32 and 64 bits are a plain memcpy. Integers of 8, 16 and 32 bits go through `int64_t` and keep their low bytes, which gives two's complement for negative values and also covers unsigned 32-bit. Other widths throw instead of writing garbage. The 24-bit DNG float is built as 32 bits and then three bytes are taken: the low three on a little-endian machine and the last three on a big-endian one. That keeps the three low bytes, in the machine's order, either way.

The narrow floats need an encoder, `narrowFloatBits(v, exponentBits, fractionBits)`: (5, 10) for half and (7, 16) for 24-bit. NaN becomes all-ones exponent with the top fraction bit set, and infinity becomes all-ones exponent with zero fraction. The sign is kept, including on zero. For finite values I use `frexp`. A biased exponent clamped at zero marks a subnormal, which is scaled by the minimum normal exponent and has no implicit one. Normals subtract the implicit 2^fractionBits. The spec says each value must be one the format holds exactly. So if the biased exponent reaches the all-ones pattern, or the fraction isn't an integer, I throw `invalid_argument` rather than round. A test that silently rounds its input would test the wrong thing.

In the header I'll document that `values` covers floats of 16, 24, 32 or 64 bits and integers of 8, 16 or 32. The image test file gets an overload of `tiff(...)` that takes a format and doubles.

The tests should then pin down these cases:
- Grey 32-bit floats with NaN, ±inf, 0.5 and -1: the smallest finite value maps to 0, the largest to 65535, and NaN and infinities to 0.
- RGB floats across two 16-pixel tiles, in big-endian strips, planar with an unassociated alpha excluded from the range, and tiled with Deflate and `PREDICTOR_FLOATINGPOINT`. The tiled case is little-endian, because libtiff writes that predictor wrongly into big-endian files.
- Doubles spanning ±max with LZW in a big-endian file.

Half, 24-bit and signed formats probably want cases too, so the encoder's subnormal branch and the 3-byte path get exercised.